The suffix array benchmark always runs all four inputs: text, executables, random and repetitive. When I am tuning one case, such as the large-alphabet recursion that the repetitive corpus stresses, each run wastes time on the other three. I want an optional third command-line argument that names a single input and runs only that one. With no argument, all four should still run.

Right now main builds the four inputs and then calls measure once for each, one call after another. It ANDs each result into ok, and the exit code comes from ok. The usage line at the top of the file lists only the size and the repetition count. I am reworking the bucket placement in the core, where tables that used to be shared now go in free space or on the heap. To judge that, I need to time the repetitive input over and over without the other inputs drowning it out.

I will read argv[3] into a string. It stays empty when the argument is missing. I will put the name and a pointer to each input in a small array of pairs, so one loop can both filter by name and measure. This keeps the existing order and the ok accumulation. All inputs are still built before the filter runs, because repetitive is derived from executables. A name that matches nothing runs no input and exits 0, which is acceptable for a local tool. The header comment needs the new argument, and std::pair needs the utility header. To check it, run with no name and confirm all four inputs report, then run with "repetitive" and confirm only that one does.